The search for the smallest qualifying cut-off spends too many run-end sums near the answer. Its blocks double while they are passed over and halve when one is not, so close to the answer the width keeps swinging between one that passes and one that fails. Each failure costs a full sum at a large sample that is then thrown away. The wanted behaviour is block widths that settle just under the widest block that still passes and follow it as it narrows. The search should return the same cut-off but take fewer sums, and the header comment should describe the new behaviour.

FirstQualifying now begins with an integer width of 1. After each block that is passed over it doubles the width, unless the width was halved on the previous step, in which case it keeps it for one more block. When a block's bound reaches the level, it halves the width. Single cut-offs are decided by their own RunEnd. Near the answer, the widest block that passes shrinks slowly, roughly in proportion to the distance left. Pure doubling and halving cannot follow that. After every failure the width falls to half, climbs back, and fails again. The `halved` flag only delays that by one block. Every failed block means a RunEnd and a Reaches at a large sample, which is exactly where sums cost the most.

I want the width to ride just under the widest passing block. I will keep doubling only until the first block fails, so the far-off runs are still crossed quickly. After that, a failure should set the width to a fraction kShrink of the span just tried. That is gentler than halving and matches the slow narrowing. Each block that passes should widen the next by a small relative step, kCreep, and that step should grow with the number of consecutive passes (at a rate set by kCreepPasses), in case the widest passing block is growing again and I am leaving sums on the table. I could instead tune the halving, or run a binary search on the width. But either one still fails often, and the widest passing block changes from one block to the next.

Because the width becomes fractional, I will keep it as a double. The actual span is clamped to at least 1 and at most highest - a + 1. I will also floor the width at 1 before creeping, so that a width scaled below 1 by kShrink cannot get stuck under one cut-off. When a single cut-off fails its own test, it counts as a pass and is stepped over, as it is now. The file header and the comment on FirstQualifying also need rewording.

A test should check that the returned cut-off matches a linear scan over a range of levels and sample sizes. That includes the cases where the answer is at lowest, at highest, and where there is no answer, which returns 0. It should also cover a range shorter than one block. If RunEnd calls can be counted, a test could check that they fall against the old scheme.